Saving a large tree of small recovered files is slower than it needs to be. Each file is written under a temporary name in the target folder and then renamed, so every file costs an extra directory operation. An interrupted save can also leave stray temporary files behind. Saving should do less directory work per file and leave nothing behind when stopped. The result must not change: whole files land under their names, cut ones as ".partial", existing files are replaced, and twins are numbered.

Right now the saving thread opens each file with openat under a ".salvex-<pid>-N.tmp" name using O_CREAT|O_EXCL|O_NOFOLLOW. The finishing job later renames it, and if the save ends early, TFinishJob's destructor unlinks that name. On Linux I can open the folder with O_TMPFILE to get a file with no name, then give it its real name with linkat(AT_EMPTY_PATH). That saves the rename, and nothing remains if we stop. It is still a fresh file, so it is never written through an existing link. Not every setup allows it. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and I will remember that per folder with a NoAnonymous flag on TFolderFd. Older kernels require CAP_DAC_READ_SEARCH to link by descriptor, and going through /proc would cost more than the rename it saves. So I will check once, by linking the first file under its temporary name. After that a process-wide state (unknown, yes or no) decides. If the check fails, we fall back to the usual temporary-name open.

The header has to expose the new open function, an Anonymous flag on TFinishJob, and a switch that lets tests force temporary names. The destructor must skip unlinking when the file has no name. For finishing, a whole file that replaces nothing is named directly with linkat. A file at a full target is dropped. Partial or replacing files get their temporary name and are finished as before. A test should check that both paths end up alike: names, times, the read-only bit, ".partial", replacement, numbering, and no leftovers. It should also cover running with the capability turned off.